The navy used for the Levenberg-Marquardt results is defined twice, once in the calibration window and once in the main layout, and the cream used for read-only cells sits in the grid header. All shared colours should be defined once, alongside the program's other shared look, so windows cannot drift apart.

Right now the TFCalibration file and the MainLayout file each hold a private `const QColor Navy(0, 0, 128)` in an anonymous namespace. Both are passed to the panel or group that frames the LM results: `methodPanel` here, and `editGroup` in the main header. Because the values are only copied by hand, changing one silently desynchronises the two windows. CreamColor has the same kind of problem in a smaller way. It lives in the grid header even though it describes the program's look, not the grid.

I'll put NavyColor and CreamColor as inline constants in the kelvora look header, next to KelvoraMaroon. I'll drop both local Navy definitions and use NavyColor at the two call sites. Keeping the value 0, 0, 128 means nothing renders differently. Any file that took CreamColor from the grid header now has to include the look header, so every user of CreamColor still needs checking. A test could assert that NavyColor is 0, 0, 128 and CreamColor is 255, 251, 240.